The drop window's label IDs, its stored texts and its cached label handles each carry their own copy of the count five. Nothing ties these copies together, so if a slot is added or removed in one place and not the others, the window quietly misbehaves instead of failing to build. These counts should be kept in step, with any mismatch caught at compile time.

Right now kItemIds in the .cpp is a plain int array of five label IDs. In the header, itemTexts_ is built with a literal 5, and items_ is a std::array<HWND, 5>. OnInitDialog walks std::size(kItemIds) and indexes both items_ and itemTexts_ with the same slot. If someone adds a sixth ID to the array and forgets the header, that loop writes past items_. Nothing stops the build.

I'll give the class a single static constexpr kItems = 5 and use it for both itemTexts_ and items_. I'll turn kItemIds into a std::array, so its size() is a constant expression, and add a static_assert in OnInitDialog that it equals kItems. I could have derived the header count from the ID table, but that table sits in an anonymous namespace in the .cpp, so the header can't see it. An assert in the .cpp is the simplest link. The header already pulls in <array>, so I'll just move that include in with the other standard headers. This is compile-time only, so there is no runtime behavior to test. The thing to confirm is that a mismatched count fails to build.